The archive class needs to copy entries between archives, replace an entry in place, and run trial compression through a temporary archive. On POSIX there is no portable way yet to ask how much disk space is free, where the system keeps temporary files, or to create a uniquely named temporary file. These features need that, matching what Windows already has.

This POSIX file wraps system calls behind wide-string paths: CurrentDirectory, RenamePath, RandomBytes and so on. The archive code will need three more helpers: free bytes on a folder's disk, so it can choose where a temporary archive fits; the system temp folder; and a new empty file with a given prefix. The Windows side builds these on GetDiskFreeSpaceW, GetTempPathW and GetTempFileNameW, and the header promises 0 when the free space is unknown and an empty string when no file could be made. On POSIX I'll use statvfs and multiply f_bavail by f_frsize, casting to uint64_t first so the product doesn't wrap. f_bavail is the right field because it counts only what an unprivileged user may use. TempFolder reads TMPDIR, falls back to /tmp when it is unset or empty, and never returns empty.

MakeTempFile appends "XXXXXX" to NativePath(folder/prefix), calls mkstemp, closes the descriptor and returns the name. mkstemp creates the file atomically, which avoids the name race that a mktemp-then-open approach would have. It edits its buffer in place, so I pass &pattern[0]. A test should check that FreeBytes returns 0 for a missing folder and that MakeTempFile creates an existing empty file under the given prefix. The fuzzer's new copy path will exercise the callers.